Today the event pump that keeps the program responsive while an external tool runs is one static setting shared by every runner. That blocks running jobs on worker threads: a runner there would call the desktop event loop from the wrong thread, and tests and owners have to set and reset the global. Each runner should have its own pump, or none at all. A runner should also be stoppable from another thread. The test for the runner should set the pump on the runner it drives.

Right now TCons keeps one EventPump behind a static accessor. TCons::SetEventPump sets it, and the static PumpEvents calls it after the start, after every wait and at the end. TForm1 installs its processEvents there in its constructor and clears it in its destructor. The fixture of this test clears it in TearDown, and the pump tests call SetEventPump. Because the pump is shared, every runner calls whatever was installed last. That breaks as soon as a runner lives on a worker thread, which probably matters for running several jobs at once.

I make the pump a public member, Pump, on each TCons, and PumpEvents becomes a plain member that calls it when it is set. That is better than keeping the global and guarding it with a mutex: a worker-thread runner has no event loop to call, and the owner of each runner knows whether it has one. TForm1 then sets the pump on the probe runner it drives, and the audio tests set it per adapter. Abort becomes std::atomic<bool> so the scheduling thread can stop a runner safely. TAudio has to assign it with Cancel.load().

In this file, TearDown goes away since there is no global state left to reset. The three pump tests now assign cons.Pump directly. They should still show three things. An abort set from the pump ends the child before the next wait, with two polls. The pump runs polls + 1 times. A pump that is busy does not block the flooding tool, and the last row still ends up in Lines.